With word wrap on, a jump to the end of a large memo styles everything before the end stretch a character at a time, all at once, inside the style-needed request. That makes the jump itself slow. The text should get the plain style at once so the jump stays quick. The per-character layout styling should follow soon after, in the background, so the idle layout stays cheap.

Today OnStyleNeeded calls StyleForLayout synchronously when wordWrap_ is set. It walks the whole stretch in 1 MiB pieces and sends SCI_SETSTYLINGEX with alternating kStyleText/kStyleTextBreak per character. Over a whole memo that is a big up-front cost. I want to set kStyleText for the stretch as in the unwrapped case, and only queue the stretch for layout styling. The queue is a forLayout_ list driven by a zero-interval QTimer that calls StyleSomeForLayout a chunk at a time. I'll put these layout-styling pieces in their own file.

The stretch lists need shared helpers: AddStretch, which AddUnscanned can reuse; RemoveStretch; and MoveStretches. Edits have to shift forLayout_ like unscanned_, probably from wherever MoveUnscanned runs. When ScanVisibleLines styles shown text by its runs, it must drop that part from forLayout_, or the timer would overwrite real styles. ShownStretch computes the shown range for both uses. SetText clears forLayout_. The test should check that the middle of the memo gets alternating per-character styles shortly after the jump, then still wraps by its runs once shown.